The practice log window is only tested with logs that hold timed Pranayama rounds in date order. A log made up only of Kevali practices, with no rounds to chart, is not covered. Neither is a log whose entries run newest first, as one written while the computer's clock was set back would. For such a log the window should still read every entry, count this week's practices correctly, explain in the round chart that the chart is for Pranayama, and list every entry in the table. This matters because real users produce such files.

The test LogsOfEveryKindReadInFull walks a table of cases. Each case names a log kind, a locale, the expected week summary, a phrase from the round chart, and the text of the table's first started cell. For each case it builds the window and checks the labels. It then asserts that the round chart's second labels are whole, evenly spaced and at least three in number. Only after that does it check the table's row count and first cell, and save a screenshot for en_US. logOf builds the entries for each kind, but every kind it knows yields chronological practices that carry rounds.

I want a new kind that yields ten daily Kevali practices at hour 7, with no round data. They are pushed from today backwards, so the file runs newest first. The expected values pin the behaviour: "This week: 4 practices", a round chart that says "The round chart is for Pranayama", and a first table cell of "12/9/2026 7:20:34 AM", which is today's entry. The week count depends on the fixed test date, so I will confirm it against the date setTodayUses instead of assuming it. The window itself probably needs changes so that it does not assume ascending order when it computes the week and the ranges, and so that it shows that message when there are no rounds. I still need to check the chart and model code to see what they do with an empty round set and with unsorted input.

For the test loop, the cleanest move is to reorder it rather than fork it. A Kevali log has no round chart axis, so the seconds check would fail its ASSERT_GE of three and abort the whole test before the table is ever looked at. So I move the table row count, the first cell check and the screenshot ahead of the seconds block. Then the kevali case can skip the axis assertions with a continue. The other cases keep exactly the same checks, only in a different order.

I leave the kevali case out of screenshots. The saved images probably serve to show the chart, and an empty chart with a note adds little. The file name would not clash with the others, because it includes the log kind.

The test should pin down four things. The row count must equal the number of entries, so no entry is dropped because of the reversed order. The first row must be the newest entry as the model presents it. The week summary must count the right entries even though they are unsorted. The round chart must show the Pranayama note rather than an empty or broken axis.